When a thermocouple run is journaled, each stored sample loses its resistance value and comes back as empty, even though the program held one and the thermocouple chart draws that resistance table. A reopened journal then does not show what the program showed. Thermocouple samples should keep their resistance readings. Four-probe samples should still drop the stale reference and thermocouple temperatures.

Right now `sampleStored` writes a point row with a `reading(taken, value)` helper. For resistance (y) it passes `!thermocouple`, and for the reference and thermocouple temperatures (z, w) it passes `!fourProbe`. The idea was that a run fills only the tables of its own kind, so anything else is left over from an earlier run. That holds for four-probe runs, whose reference and thermocouple tables are stale. It does not hold for thermocouple runs, because their chart draws the resistance table, so that table is data the user saw. Writing NULL there throws it away.

The narrowest fix is to make only the four-probe case special. I will turn the helper into a lambda that captures `fourProbe`, nulls only when that is true, and otherwise goes through `realOrNull`. Resistance then always goes through `realOrNull`. Because `thermocouple` is then unused, I drop it and rewrite the comment to say why the resistance table stays. The journal test that expected NULL in y for the thermocouple row now has to expect the stored value (7.0). The synthetic-data generator that emitted no resistance for thermocouple points should emit the 0.0 a program holds when it has run no four-probe record, so generated journals match real ones. A test should pin down both that thermocouple rows keep y and that four-probe rows still carry NULL in z and w.